When a printer is selected in the dialog, the status column of the printer table is refreshed by an lpstat run. That run starts right away and competes with the dialog's own work for the print server. Filling in the column also blocks the dialog, because it waits on lpstat. The column should be refreshed once the selection's work is done and filled in whenever lpstat ends, without the dialog sitting and waiting for it.

Today `printerChanging` builds a `StatusRun` immediately. `JorDialog::printerChanged` then calls `finishStatusRefresh`, which goes through `LpstatRun::finish`. That call does `waitForStarted` and `waitForFinished` with `kLpstatTimeoutMs` and kills the process on timeout, so the GUI thread blocks. I want the run started from the event loop and read only when lpstat has ended. For that I need `StatusRun::whenDone(context, done)`. It hooks the process's `finished` signal, plus `errorOccurred` only for `FailedToStart`. If there is no run at all, it invokes `done` queued. Both connections must be queued, because the receiver calls `finish` and may reset `pendingStatus`. That would destroy the `QProcess` while it is still emitting.

Once `finished` has fired, `finish` can no longer rely on `waitForStarted`. On a process that is no longer running, that call probably returns false, so `finish` would wrongly report that lpstat never started. So `finish` first checks `state() == NotRunning`. It returns false only when `error()` is `FailedToStart`, and otherwise just reads the buffered output. `LpstatRun` also needs to expose its process through `processPtr`.

On the tab side, a serial number ensures that a stale run, replaced by a newer one or by `reloadPrinterTable`, does not fill the column. `finishStatusRefresh` starts a still-pending run before reading. The test should check that calling `printerChanging` on its own, with no explicit finish, eventually fills the column, and that a resumed queue shows "Idle".